Copying the .DEF choices between the profile record and the working defaults record is written twice, once when a profile is applied and once when the built-in default profile is built. The two copies have drifted: they use different names and differ in how they handle text fields. Both directions should share one rule for moving these fields, so that applying a profile and building one stay exact mirrors. Text fields must still travel as raw bytes of the same width, with no change to what ends up in either record.

When a profile is applied, `ApplyDefaultsChoices` uses a local `CopyRaw` to move the seven host fields and `discountType` from the profile into the defaults record. For the other fields that is `Set(Get)`. For a `TextField` pair of the same `Width` it is a `memcpy` between the two `Data` pointers. `BuildDefaultProfile` in the other file does the reverse with its own `CopyFromDefaults`, which also covers the three weight-tier fields. Its text overload takes the widths as separate parameters and guards them with a `static_assert`. It also ignores the source field object and reads from `c.defRecord + FromAt`, which only works because every source happens to live in the .DEF record.

I will keep one pair of templates, the `CopyRaw` shape, in the profile header, since both files already deal with profiles. The header then needs `<cstring>` and `context/record_fields.h`. The applying file needs to include `profile/profile.h`. Both local helpers go. The text overload takes its source from `from.Data(c)`, so it no longer depends on which record the field sits in.

One edge case: the shared overload picks raw copying only when both widths match exactly. A mismatched pair now silently falls back to `Set(Get)` instead of failing to compile. The current pairs probably all match, but that is worth checking. A test should build the default profile, apply it, and check that each text field round-trips byte for byte, including padding after the visible text, and that the numeric fields keep their values.